The HTML report decodes non-UTF-8 file names through a decoder that each caller must pass in. The JSON and other outputs decode those bytes on their own. The HTML page should decode names the same way as every other output, with no decoder for callers to supply, so one name reads the same everywhere.

Today htmlText takes an AnsiDecoder, a std::function that PageContext carries as fromAnsi. The run summary fills it with a lambda that forwards to s.platform.ansiToUtf8. The formats code already has its own utf8Of helper, which keeps valid UTF-8 as is and otherwise runs windows1252ToUtf8. So the HTML path can depend on whatever the platform's code page turns out to be, while the text, JSON and CSV paths use Windows-1252. The HTML test even sets its decoder to windows1252ToUtf8 by hand. I'll take utf8Of out of its anonymous namespace, declare it in the formats header with its comment, and have htmlText call it. Then I can drop AnsiDecoder, the fromAnsi field, the functional include and the lambda in summarizeRun.

Each byte still maps to a single character, so distinct names print distinct. Escaping and the U+FFFD replacement for control characters run after the decode, and their cases don't move. The existing HtmlText test should still expect "caf\xE9" to come out as "caf\xC3\xA9" and markup to be escaped, now without passing a decoder. Other callers of htmlText or PageContext::fromAnsi, if there are any, still need a check.